The CLI test sources have drifted from the project's formatting style. Include blocks list headers out of order: in two of the CLI test files the sha256 header sits before the sandbox header. Long calls, initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. As a result, running the formatter over the tests produces a noisy rewrite, and a format check would flag these files. Bring the test files to the formatter's canonical output. Test behaviour and expected strings must not change.

The install CLI test, the installed/list CLI test, the update unit test and the desk tests all build JSON literals and expected output strings inline, and each was wrapped by hand. The formatter disagrees with most of those choices. In the include block, "vey/vault/sha256.h" comes before "vey/testing/sandbox.h", which breaks alphabetical order, so the sorter moves it after sandbox. Several lines, such as the installed CLI test's files.push_back and the file_entry return, are too long for the column limit. Others pack several key/value pairs onto one line and then continue with an odd hanging indent.

Nothing is wrong with what these tests check. The problem is only that the source is not stable under the formatter. Every time someone formats a file they touch, unrelated hunks appear, and that hides real changes in review. The fix is to run the configured formatter over these files and keep exactly what it emits. I will not invent my own style, and I will not add format-off guards. Guards would keep the hand layout, but the team would then have to keep honouring them, and they would hide future drift.

Some results look worse than what they replace. The largest case is the expected output for the first install. The formatter bin-packs the concatenated string literals and indents the continuation after each `+`, so "installed to " + path + "\n" "depot digest " + digest comes out spread unevenly. The same thing happens in the list test's expected table. I accept that and do not restructure the expressions. Splitting them into named locals or a separate helper would change the test code, not just its layout, and this task is layout only.

The real risk is that reflowing changes meaning, so I need to check semantics. Adjacent string literals such as "\n" "depot digest " still concatenate when they land on separate lines. The concatenation order in the expected strings must stay character for character the same, including the UTF-8 em dashes, arrows and ellipses. Brace nesting in the Json initializers has to keep the same structure. The builds array with its triple braces and the nested launch object are easy places to slip in a hand edit, though the formatter does not touch tokens. The include reorder is safe as long as neither header depends on the other being included first. Both are self-contained project headers, so that should hold, but a compile will confirm it.

Other files change along with this one: the update test's file_entry, depot_doc, manifest_for and state_json expectation, the installed CLI test's install writer and list expectations, and the desk tests' args vector and case table. In those desk cases the formatter joins lines instead of splitting them, because the hand wrapping was narrower than needed. Any further test sources in the same directory probably deserve a formatter pass too, so the whole tree reaches a fixed point.

No new test is needed, because behaviour should not move. What proves the change is the existing suite passing unchanged: the exact-match EXPECT_EQ on CLI output, the hash-mismatch error text and the JSON equality checks. A second formatter run over these files should also produce no changes, which shows the files have reached a stable state.